The update form's button clicks are addressed by window element identifiers (Command1 for START, Command2 for END). This ties the logic and its tests to the window's control layout rather than to what the buttons mean. Clicks should name START and END directly, so that tests and fakes read by intent and stop depending on control names.

Today Form1::Click takes an Element. It starts the run when that element is Command1 and START is enabled and nothing is starting yet. It unloads when it is Command2 and END is enabled. The update tests use those element names too: one presses Command2 from a refresh hook once TBL_CL has been sent, and another presses Command1 repeatedly to check that START runs once. In the rest of the codebase the window is being reworked from captions and elements to a view of buttons, messages and steps. Form1::Click now takes a Button with kStart and kEnd, and it reads enablement from the model instead of ctx_.buttons. So these tests have to press Button::kStart and Button::kEnd, or they will no longer compile.

This is a rename at the call sites only. The conditions and assertions stay the same: one FW_UPD/FLASH_REWRITE, one FW_UPD/FLASH_PROGRAM and one TBL_CL after several queued START clicks and a late one. The tests should keep pinning that START is ignored while it is already running, and that an END pressed before the Text5 caption reads complete lets the update finish. The Text5 caption check in that test probably needs to move to the model's message later. I'll leave it alone here and keep an eye on it.